The property-path dump and assign code treats a rich text label's document like any other sub-object. A dump walks into its internal properties rather than showing the text, and there is no way to set a label's rich text from the command line. I want a dump to show such a document as its RTF text. I also want an assignment to accept either inline RTF or a path to an .rtf file relative to the working folder, with clear errors for bad input. Then rich text labels can be inspected, scripted and round-tripped like other labels.

Today `collect` takes every sub-object property (Object, StringList, Picture, Bitmap) and either recurses into it with a dotted prefix or records null when the getter returns nothing. `Assign` resolves the path to a target property and dispatches on its kind. For a rich text label, the sub-object is a `TWPRTFTextIo`. Recursing into it shows whatever published properties it has, not the document, and assigning into it has no sensible meaning. What users care about is the RTF text, and the storage already knows how to produce it through `Storage()->Rtf()`.

For dumping, I check with a dynamic_cast whether the sub-object is a `TWPRTFTextIo`. If it is, I emit `{"rtf": ...}` for that path and skip the recursion. Keeping it an object and not a bare string leaves room for the `{"file": ...}` form on the input side and keeps the dump symmetric with what assignment accepts. The null case for a missing sub-object stays as before. I convert the RTF bytes through the existing `text` helper.

For assigning, I don't want to poke the storage directly. The stream format already has a path by which a rich text object loads its document, so I build a tiny stream with `PropertyWriter`: the property name plus ".Data" and the RTF bytes as binary. I feed it back through `PropertyReader::readProperty` on the root object. That reuses exactly the load logic a label file uses, so the assigned result matches what opening a saved file would give. This only triggers for Object-kind properties whose getter yields a `TWPRTFTextIo`. I place it after the existing early return for read-only properties whose value already matches, so a dump fed back unchanged still short-circuits there. I still need to look at whether `name` is the right prefix for nested paths, because the reader runs on `object` and not on `target.object`.

`rtfBytes` validates the input. It must be an object with exactly one member, "rtf" or "file", and that member must be a string; anything else calls `invalidValue()`. Inline text is encoded as Windows-1252. If decoding the bytes does not give back the same string, I throw and tell the user to write such characters as \u escapes, rather than silently writing question marks. For a file I report open failures with the path and the error string, and I reject files larger than `rtf::MaxRtfBytes`, giving the limit in MB. In both cases the bytes must pass `rtf::LooksLikeRtf`, which skips leading whitespace and wants "{\rtf".

Beyond this file, the label classes need `TGPRichBaseLabel` registered. The hidden master `TWPRichText` must exist on the tool window and on the main screen so rich objects can draw. A separate `rtf` command prints an RTF file's paragraphs and runs as JSON. Tests should pin several things: a dump of a rich label gives one `{"rtf": ...}` entry and no nested keys; assigning inline RTF and dumping again returns equivalent RTF; a non-1252 character is rejected with the escape message; a missing file, an oversized file, non-RTF text, an extra member or a non-string member each fail with their specific error.